The limits on the style settings (indent, blank lines between routines, separator line length) are written out separately in several places. These are the Style page spin boxes, the command-line build options, the settings readers and the source writer. The spin box defaults are also literals that merely happen to match the Style defaults. If one of these copies changes, the others drift, and the GUI, the command line and saved settings then accept different values. The ranges and defaults should come from one source so that every entry point bounds and defaults the style the same way.

Right now the Style page builds its three spin boxes with literal bounds: 0–20 for indent, 0–9 for blank lines and 0–120 for separator length. It also seeds them with literal values of 2, 2 and 80. setStyle then qBounds each incoming number against whatever the spin box happens to hold. The build command keeps its own kIndentMax, kBlankLinesMax and kSeparatorLengthMax and clamps against them. The settings file reader clamps with more literals, and the source writer has a private inRange helper that repeats the same numbers a fourth time. Every copy assumes a minimum of zero. Nothing ties any of them together.

I want one shared definition in the style settings area. That means a small range type with min, max and a clamp, named range constants for the three fields, and a Style method that returns a copy with every field clamped into its range. I'm choosing this over simply exporting the three max constants because the spin boxes need both bounds and the command line wants a clamp. A range value carries both. spinBox therefore takes a StyleRange instead of separate minimum and maximum ints. The initial values come from a default-constructed Style, so the widget can't disagree with the model's defaults. In setStyle I clamp the whole style once with withinRanges and no longer ask each widget for its bounds. The separator character and the comments-before flag pass through unchanged.

Elsewhere, the command-line optionNumber takes a range and calls its clamp. The source writer's constructor uses withinRanges. The profile reading and writing move into shared readStyle and writeStyleHead/writeStyleTail helpers, so the key names live in one place too. Tests should check that an out-of-range style set on the page lands on the nearest bound, and that a fresh page shows the Style defaults. They should also check that the CLI and the settings reader clamp to the same limits the spin boxes enforce.